When the shop runs against a database server instead of the local file, the maintenance actions (backup, restore and compaction) still act as though the data lived in a file next to the program. They find no file there, so they fail or copy the wrong thing. On a server, backup and restore should produce and read real dumps of the server's database, and compaction should do the server's own equivalent. A restore must not wipe the data from under other counters that are still connected. When something fails, the user should see the server tools' own message explaining why.

Today backup, restore and compact all start from databaseFile(dm). They close the connection through closeConnection, copy or swap the file, and reopen it with openConnection. That only works when the connection is a local file. When the location is "server:" followed by a connection string, closing and copying make no sense, because the data lives elsewhere and other counters keep writing to it. Each entry point therefore needs to check early whether the connection's engine is a server engine and branch to a server path. The file path should stay exactly as it is.

For backup and restore I'll shell out to pg_dump and pg_restore through QProcess rather than dump tables myself over the connection. The custom format (-Fc) keeps the schema, indexes and constraints intact, which the unique index on bill numbers relies on. pg_restore with --clean --if-exists --single-transaction replaces everything all at once, or not at all. I'll look up the tools with QStandardPaths::findExecutable and fall back to Debian's /usr/lib/postgresql/15/bin directory. I'll poll waitForFinished every 100 ms and call the progress callback with (0,0) so the dialog can cancel. On cancel the process is killed.

The dump is written to target plus ".part" and renamed only after it succeeds. That way a failed dump never clobbers an older good backup. Restore works differently from the file case. First I run pg_restore -l on the source and require a "TABLE public danwei" entry. That rejects files that are not server dumps of this shop before anything is touched. Then I close every dataset and the connection, run the restore against the stored location with its "server:" prefix (the first seven characters) cut off, and reopen the connection whatever the outcome. Because openConnection is defined further down, it needs a forward declaration.

Restoring over live counters would pull tables out from under their transactions. So otherCounters queries pg_stat_activity for client backends on the current database, excluding our own pid. It also excludes our own application_name, because this program opens extra sessions for list snapshots. Names are mapped through DatabaseChoice::counterFromServerName, and an empty name becomes a placeholder. A restore is refused while that list is non-empty. Backup and VACUUM do not need this check, since pg_dump takes a consistent snapshot and VACUUM runs online.

Compaction on a server becomes VACUUM (ANALYZE) on the open connection, with no close or reopen. A DbError is caught and stored. Errors from the tools are their merged stdout and stderr, trimmed. These go into a function-static string exposed as lastServerError(), because the existing bool-returning API has nowhere to carry the text. The header has to declare onServer, otherCounters and lastServerError. The UI that shows the failure messages probably needs to read lastServerError when onServer is true, and I still need to check the callers for that.

Tests should pin the following. A server backup leaves no .part file and produces a file that pg_restore -l accepts. A failed or cancelled backup leaves an existing target unchanged. A restore from a non-dump file is refused, and the database stays open and intact. A restore is refused while a second session with a different application_name is connected, and that session is named in the message. A restore round-trip brings back data changed after the backup. compact returns true on a server and the counters keep working. The file path's behaviour stays unchanged.